When a context's words table was sized for a long spec block, it keeps far more buckets than its words need. Today every copy of it, such as each object made from a prototype, duplicates all those empty buckets, which wastes memory on every copy. Copies, and from then on the source itself, should be sized to their actual words. Every word must still be found at its place.

Right now copy_record copies the source's record, then its keys and data series, as they are. A words table built from a long spec block can carry a bucket count far beyond what its size calls for. The test shows this: the source grows to 256 buckets for about ten words, and each copy inherits that. I want to check that only in copy_record, before the keys and data are duplicated. If the source is a kWords table and has more than four times buckets_for(size) buckets, I count the live buckets, take buckets_for of that, and double it if the live count already reaches grown_bound_of. Then I regrow the source in place, only when it still has more than twice that target. I also refresh the copy's record header from the source afterwards, because the header was already copied before the regrow.

I shrink the source too, not just the copy. That way the work happens once and later copies start small, instead of each copy shrinking on its own. The gap between the 4x trigger and the 2x check keeps tables near the threshold from being regrown back and forth. The test should pin down that both the copy and the source end up at 32 buckets. It should also check that every word w0..w9 resolves to the same index in both, that the non-canonical FOO lookup still works, and that inserting a new word afterwards still behaves as before.